Two situations in the main window leave the bus and the device tree telling different stories. If a re-addressing search is stopped partway, some units have already lost their short address and never got a new one. The user is not told, and the tree may still show units that are no longer there. Also, a factory reset that deletes the address and also performs RESET should remove the unit's rows, even when it was started from the unit's group. The user should learn how many units are left unaddressed and see a tree that matches the bus.

Re-addressing all units ("SearchMode" index 2) first strips every short address and then hands new ones out one by one, lowest random address first. If an interruption lands after the second unit has been found, two units hold addresses 0 and 1 and the other two hold no short address at all. As far as I can tell, today the dialog simply ends. No message names the leftover units. The tree probably keeps whatever rows it had before, or rows for addresses nobody answers on. The user has no hint that "扩展搜索" is needed to recover those units.

I want the stopped search to end the same way whichever button closes the dialog, the confirm button "StopSearch_btn" or the window's "CloseButton". There should be exactly one message box titled "设备搜索" with the text "搜索已停止,2台设备没有短地址,请用\"扩展搜索\"为其分配地址!". The tree should list only the units that hold an address, at the address they hold. Counting the units left behind belongs in the master, since it knows how many units lost their address and how many got one back. The master-level tests for that count go in alongside. The window only has to show the count once and rebuild the tree from what was actually addressed. I must make sure the two ending paths don't each raise the message; the test asserts exactly one message, and the data rows cover both paths.

To make this reproducible in the window test, I give the four simulated units fixed random addresses so that the units at 2 and 3 are discovered first. I stop the search by requesting interruption on the worker thread from a direct connection to `signals_foundDevice` when address 1 is handed out. That puts the stop at a well-defined point in the worker's own sequence, not at a racy moment from the GUI thread. The dialog answer waits until the master is no longer busy before pressing the button. Afterwards the test checks the bus addresses {none, none, 0, 1}, the single message, device nodes for 0 and 1 only, and a DeviceTable row count of 2.

The factory reset case is about ordering. When "RestoreAllVar" is checked along with "DeleteAddress", RESET empties the unit's group memberships. If the reset reaches the unit before the address deletion, and the deletion is addressed to group 4, the deletion no longer reaches the unit. The unit keeps its short address and its rows wrongly disappear, or stay while the bus disagrees. The deletion has to reach every unit the chosen node covered. I plan to do that by sending the deletion before the reset, which keeps the existing group addressing intact, instead of expanding the group into individual commands.

For tests, the existing factory-reset data gains a `withReset` column. The current rows run with it off, so their behaviour is unchanged. Two new rows run with it on: one selecting the group, the case most likely to break, and one selecting the unit's own row as a control. The answer lambda sets "RestoreAllVar" from that column. The rest of the test still expects the unit's rows to be gone.

Other pieces move with this: the search dialog's last log line and the master's final progress text for incomplete lists and duplicate addresses. Those have their own tests. Here I only need the window to surface the stopped-readdressing count and keep the tree honest.